The cell record is being cut from 24 to 16 bytes, so the inline-text threshold drops from 20 to 12. The CSV reading test about short texts staying inside cells and long ones going outside has 19 and 20 written into it. Those numbers will be wrong after the shrink. The test should keep checking the same boundary whatever the threshold is.

ShortTextsInsideLongOnesOutside builds t19 and t20 with literal lengths 19 and 20, and it expects memoryBytes to grow by exactly 20u when t20 is set into a cell. That only works while kInlineText is 20. The header is lowering kInlineText to 12 so that CellRec fits in 16 bytes. With the old literals, a 19-byte text would no longer sit inline and setting it would change memoryBytes, so the test would fail for the wrong reason. Lowering the literals to 11 and 12 would fix it today but break again at the next size change. Instead I build the strings from vm::kInlineText - 1 and vm::kInlineText, and I compare the growth against kInlineText itself.

The names t19 and t20 stay, even though they no longer describe the lengths. The comment about the "20-byte one" is reworded to talk about kInlineText bytes. The test still pins down three things. A text read from the file costs nothing extra. A text one byte under the limit costs nothing outside its cell. A text of exactly kInlineText bytes takes exactly its length in arena room. The last check probably relies on the arena adding no per-text overhead, and that is worth a look.